Batches can only be throttled by a fixed pause between messages and a switch for a new connection per message. Many providers enforce per-minute, per-hour or per-day sending limits, and a batch that ignores them gets refused midway or flagged. Users should be able to set caps on messages per minute, hour and day, and a maximum number of messages per session. Messages sent by earlier batches on the same account, as their journals record them, should count toward these caps. A batch should wait for room when the wait is short. When the wait would be long, it should stop the way it does at the provider's daily limit. The report should name which limit stopped the batch and how long the batch waited.

Today the runner knows one limit, the provider's daily quota. It detects the quota from a refusal in QuotaReached and computes quotaResets_ from the journals. Then it either ends through EndAtQuota or pauses through WaitForQuota. Nothing paces sends in advance, and SetKeepSession is driven by request_.newConnectionPerMessage. I want a pacer member that every send passes through. It needs the countdown so its waits can be cancelled and shown, SetState to post the waiting text, and EndSession so it can drop the connection during a long wait. SendAll calls Before ahead of each file it does not skip, and SendFile calls Sent when a message is accepted. A Cancelled result goes to Abort. A stop result goes to a new EndAtCap.

I do not want a second end path. EndAtCap only fills quotaLimit_, quotaReply_ and quotaResets_ from the pacer and reuses EndAtQuota. The journal end, the QuotaResets value and the resume hint then behave exactly as for the daily limit. To make that work, QuotaSummary has to take the limit's name. QuotaReached sets quotaLimit_ to kDailyLimit, and the runner exposes QuotaLimit and SecondsWaitedForCaps. The command line has to pass QuotaLimit into its summary and SecondsWaitedForCaps into the JSON report, and print how long the batch waited. maxPerSession replaces the per-message-connection flag, and a value of 1 means no kept session. Settings and options have to fill the caps.

The tests should pin several cases. With two a minute, three files wait about 60 seconds once and keep the session through that wait. With two an hour and one journaled send 55 minutes ago, the batch waits about five minutes and quits the session first. With one a day and a send an hour ago, nothing is sent, the journal ends at Quota, and QuotaResets falls a full window after that earlier send.